The settings file is only handled well when its path is a regular file or nothing at all. If a named pipe, a link to a character device, or a folder sits there, loading and saving can misbehave: they may block, read nonsense, write through the link, or try to replace what is there. It also matters if a regular file is swapped for one of these while the program runs. In every case the program should start with default settings and keep the run's values in memory. It should leave the path untouched and tell the user at startup why the file is not used.

The settings store is opened through platform::OpenSettingsFile with a path and a mode, and its tests so far cover the regular cases: a missing file, a normal file, and read-only mode never creating anything. Nothing pins down what happens when the path exists but is not a regular file. I expect the current code just opens and reads it. For a FIFO, a plain blocking open for reading probably hangs until a writer appears. A link to a device would be read as if it held settings. A save done the usual way, by writing a temporary and renaming it over the path, would probably replace a pipe or a link with a regular file, and would simply fail against a folder. None of that is what a user who put something odd there wants.

The behaviour I want has two parts. At open, if the path is present but not a regular file, the store starts empty, keeps every write in memory, and never touches the path again. Sync in that state reports success, because there is nothing it was asked to persist that it failed to persist. Staying in memory is the design. The caller also needs the reason, so the opener should take an output stream and write a line containing the path followed by "is not used". When the file is fine, that stream stays empty, and the test checks this too. I prefer this to refusing to start, since a broken settings path should not stop the program, and to replacing the thing, since it is the user's.

The second part covers the file changing type during the run. A check made only at open is not enough. Before writing, the save has to look at the path again, and if it is no longer a regular file, return false from Sync and leave it alone. This means the temporary-and-rename step must not run blindly over whatever is now at the path.

For the type check, a symlink to a regular file is a normal setup and should probably keep working. So I judge by what the link resolves to, which makes a link to a character device count as "not a settings file". To avoid blocking on a FIFO, I would rather not do a plain open before checking. Either stat first, or open non-blocking and fstat the descriptor, which also closes the gap between check and use. A folder has to be left empty, with no temporary dropped inside it.

The tests are parameterised over three kinds: a pipe made with mkfifo, a symlink to a character device the test creates itself beside the link, and an empty directory. Making the device needs mknod rights, so SetUp skips when creation fails rather than failing. Using the test's own device node instead of a system one means a bug cannot touch the system's node. Each kind has an "unchanged" predicate. The pipe must still be a FIFO, the link must still be a link resolving to that same device, and the folder must still be an empty directory. One test opens over the odd thing, reads nothing, writes BBT, reads the new value back, syncs successfully and checks the message. The other moves the odd thing aside, opens a real file holding BBT=1, puts the odd thing back, writes, and expects Sync to fail with the path untouched.

Callers of the opener must be updated to pass a stream, probably the log or standard error. It is still worth checking that read-only mode behaves the same way and never tries a save.